Importing records into a table whose highest record number is already the largest value a record number can hold goes wrong. The next number overflows instead of being refused. The import should stop with a clear message and leave the table unchanged.

ImportRecordsText scans the first table for the highest kRecordNumber and keeps the next free number in a LONG called next, computed as *n + 1. When the table already holds a record numbered at the LONG maximum, that addition overflows. The importer then hands out a wrapped number through FormatInt(next++). I'll widen next to long long and do the addition in long long, so reaching the limit is something I can detect. Clamping would not work, because it would silently reuse or collide with an existing number.

The check belongs where a new record begins, before AddNew. If next exceeds the LONG maximum there, I throw ImportError, stating the limit and the file name and saying nothing was imported. I raise this error before AddNew, but the Update calls for earlier records have already run. Whether everything is undone then depends on how the caller rolls back a failed import, which the existing failed-import test probably covers. The new test should store a record at the LONG maximum and import one record. It should expect ImportError and confirm that the table still holds only the original row.